Several ActionScript behaviours differ from the original player, and content that depends on them misbehaves. Strict equality treats every NaN as equal to every other NaN. A with block nested too deep still runs its body. Before SWF 6, a nested function sees the locals of the function it is defined in. A DefineFunction2 function that suppresses this or super still gets them preloaded into registers. It also gets an arguments local even when arguments lives in a register. In SWF 6, super inside a method resolves to the wrong prototype. Each of these should match the original player.

Today the strict-equality action (0x66) makes a special case: any two NaNs compare equal, apart from what StrictEquals says. That is too broad. In the original player each NaN a script makes is a value of its own. It equals itself and its copies but no other NaN, so 0/0 is not equal to NaN. The number side now gives every new NaN its own payload when it is made, and StrictEquals compares those bit patterns. So the interpreter case should just push StrictEquals(a, b). Keeping the old special case would undo that work. A test should check that a NaN stored in a variable equals itself, that a fresh 0/0 does not, and that Number.NaN equals the global NaN.

With blocks are capped at a depth of 16. Past the cap the body still runs and only the scope push is dropped, so names inside resolve against the wrong object. The original player runs with blocks nested up to 13 deep and skips a deeper one entirely. I'll add a constant for the depth. The Withs.size() check joins the undefined/null test that already jumps to the block's end, and the push itself no longer checks the depth. Edge case: the check runs before the primitive is wrapped, so a deep with on a number is skipped too, which is what skipping means. A test should nest 14 withs and check that the innermost body is never reached.

For DefineFunction2, the arguments local is only omitted when Suppress bit 2 is set. A function that preloads arguments into a register (Preload bit 2) should not also get a local of that name. So the condition should look at both flags. Preload also ignores suppression today. A function that both suppresses this and asks for it in a register gets This anyway. The same happens with super. The original player gives such registers undefined. Bits 1 and 4 of Suppress decide this for the this and super registers. The other preloads stay as they are.

Before SWF 6, functions are not closures over the enclosing activation. DefineFunction currently always appends Scope.Activation to the captured scope. I'll gate that on E.Version >= 6. The surrounding Chain and the with objects are still captured. A test should define an inner function in SWF 5 and show that it cannot read the outer function's local, while SWF 6 can.

In CallMethod, super is rooted today at whatever SharedOwner(holder, owner) gives. For SWF 6 the original player instead takes the prototype's prototype of the object called, wherever on the chain the method was found. The simplest way to get that is to pass ProtoOf(*holder) as the home, for versions below 7 and only when the call is not through a super object. If there is no prototype, it falls back to the owner as before. I need to confirm how holder is bound in that loop and how SuperOf derives super from the home. That will tell me whether this really yields the called object's prototype chain in every case, including methods inherited from several levels up. Tests should call a method that uses super from an instance two levels down, in SWF 6 and SWF 7, and expect different outputs.

Other parts move with this. MakeNumber assigns distinct NaNs, AbstractEquals drops its own NaN shortcut, and Number.NaN aliases the global NaN. Existing script tests whose expectations relied on the old rules need checking, and some expected traces may have to change.